The bitmap class can load a picture from a file by its extension but cannot save one the same way, so callers have to encode to memory and write the bytes themselves. The loader also trusts the size that a run-length BMP header claims when it hands that file to the platform reader, so a file of a few bytes can ask for an enormous image. Saving should work for the supported formats with any letter case in the extension. An unsupported extension should fail without leaving a file behind. Implausible picture sizes should be refused rather than allocated.

Today `LoadByQt` passes the bytes straight to `QImage::loadFromData`. That call decodes at whatever size the header states. `ReadBmp` returns -1 for variants it leaves to the platform reader, such as a compressed 8-bit bitmap, and `LoadFromStream` then takes that path. A header claiming 100000 by 100000 pixels with only a handful of data bytes goes through unchecked. Run-length codes and skips really do let few bytes cover many pixels, so the check cannot demand one byte per pixel. It can only bound the ratio.

I will open a `QImageReader` on a `QBuffer` over the raw bytes and ask for `size()` before reading anything. An invalid size is refused. Otherwise the width and height go to `PlausiblePictureSize` with the byte count and a factor of 1024, and only then does `reader.read` run. Setting a global allocation limit on the platform reader would not tie the bound to the input length, and checking the header myself would duplicate Qt's parsing for every format it handles. The size query covers both problems.

For saving I add `SaveToFile(FileName, Quality)`, with quality defaulting to -90 as in the header comment. It calls `SaveToStream` with `LowerExtension(FileName)` and writes through `WriteBlockToFile` only when encoding succeeded. That way an unsupported extension such as `.tif` never creates a file. `LowerExtension` should reuse the project's `FileExtension` and strip the leading dot, instead of its own rfind logic. `LoadFromFile` moves to `FileExistsEx` with an `ENOENT` retry prompt and `ReadBlockFromFile`, so loading and saving share the same file layer.

The tests should pin several things. The huge compressed bitmap must make `ReadBmp` return -1 and `LoadFromStream` return false. A 3 by 2 bitmap saved as `Copy.png`, `Copy.Tga` and `copy.bmp` must load back with width 3 and the original colour at the far corner. Saving as `copy.tif` must fail and leave no file. The file-test name should change to cover writing. I am also fixing the `Put` helper so that byte positions of 4 and above are written as zero rather than shifting a 32-bit value by 32 or more, which is undefined. Probably some header field the helper writes is wider than four bytes.